In the series table window, the referee list can cut off a referee's number when it has several digits, for example five. Since a referee is picked and told apart by that number, every number in the list, and the match count beside it, should show whole, with no sideways scrolling.

Fyll_Dommerliste fills MSFlexGrid3 with three columns per referee: the number, the name (left-aligned) and a third value, probably the match count. It sets the header text but never adjusts the column widths. So a number with more digits than the column was sized for gets cut off. The other grids already handle this through visTallHele. That function widens a number column where a cell holds more than it shows and leaves the name column at its width.

I'll call visTallHele on MSFlexGrid3 right after filling it. Writing a second widening routine for referees would only duplicate that logic. I'll also update the function's comment so it mentions referee numbers. The test should add referees with three- and five-digit numbers, refill the list, and check that columns 0 and 2 fit their text plus the focus margin. It should also check that the window does not need sideways scrolling, since the name column is meant to give way.